After a record is edited, changed and then cancelled while a filter hides it, editing that record again does not put the focus back on it. The focus stays on its group instead. The record being edited should always regain the focus, because that is where the user is typing.

Today `resolve` returns the anchor's row at once when the anchor's generation matches the source's current generation. Otherwise it uses the look-up cached in `resolvedGeneration`/`resolvedRow`, and only then calls `findAgain`. The check "still being edited in the same state" lives inside `findAgain`. Starting and ending an edit does not create a new generation. So after the cancel, a look-up probably runs while the row is in Browse, fails to match by values or key, and gets cached for this generation. When `edit(0)` runs again, the generation is unchanged, `resolve` returns that stale cached answer, and the editing check is never reached. The focus then falls to the group.

I'll move the editing check into `resolve`, after the generation-equality test but before the cached result is used. That keeps the cache valid for browsing, while an edit in progress always wins. `findAgain` and its comment then deal with values and keys only.

The test should reproduce this sequence: grouped and expanded rows, a filter that hides everything except the edited row, a value change and a cancel that leave `rowCount` at 0, then `edit(0)` again. It checks that `focusedDataRow` is 0.